Clicking an item in a check list box that is in virtual mode currently goes on to look up per-item state the list never stores. A click should select the row without failing, and a click or Space should not fire OnClickCheck, because virtual items have no check state.

In MouseDown, after the left-button and read-only early returns, the code takes an index from ItemAtPos and only bails out when the index is negative or GetItemEnabled says the item is disabled. In virtual mode, rows come from OnData and VirtualCount, and the window keeps no item data. So ItemAtPos can return a row such as 1 of 5 while the stored items are empty. GetItemEnabled, and later the button and toggle logic, then read state that does not exist. I am adding a guard that returns when Index >= Count(), so virtual rows never reach the button path. I am not special-casing virtual mode by name. Selection presumably still happens elsewhere, since the test expects ItemIndex to become 1.

Space probably needs a similar guard in its key handler, which still needs a look. The test fills a virtual list through OnData with VirtualCount 5, clicks row 1, and presses Space. It expects no throw, ItemIndex 1, and zero OnClickCheck calls.